When someone asks for help in the chat, the help mail is put together on the caller's thread, and that includes working out this host's domain for the sender address. Finding the domain may wait for a name server, so a slow or silent resolver can hold up the chat even though the mail itself already goes through a background worker. Every part of sending help mail that can wait on the network should happen off the chat's path. The mail should still carry the same sender address.

Today ComposeHelpMail fills HelpMail.from with HelpMailLocalPart(sender) + "@" + HelpMailDomain(), and it runs on the caller's side before the mail is enqueued. Only sending happens on the worker, in HelpMailWorker::Loop, which calls SendOverSmtp. As the header will now say, finding the domain may wait for a name server. So the slow step sits on exactly the path the worker exists to keep free. The SMTP host parsing and recipient lookup are local and can stay where they are.

My plan is to keep only the sender's local part in the struct, as a new field localPart, and to build the full address inside SendOverSmtp, right before setFrom, using localPart + "@" + HelpMailDomain(). That puts the lookup on the worker thread. The HelpMail comment should say that the worker adds the domain. The existing Sender hook, a std::function taking a HelpMail, would then be handed a mail with no complete sender address. Rather than keep a seam with a changed meaning, I drop it. That means dropping the constructor that takes it, the send_ member and the <functional> include, and defaulting the constructor. Loop then always calls SendOverSmtp. Any other callers that passed a sender still need a look.

The log lines in Enqueue, for a stopped worker and for a full queue of kMaxQueued, currently print mail.from. They will print the local part only, since the domain is not known yet at that point. Tests should check that ComposeHelpMail yields localPart "Judge.One" for "Judge One", with no domain. The shutdown and flood test should match the whole drop message, including "Help request from Room.1". That confirms the log names the sender by local part.